The drill code in this file is not wrapped the way the project's formatter would wrap it now that the line-length limit is wider. A few long statements still break at the old, narrower width. The next automatic formatting pass will touch these spots and put unrelated churn into real changes. The file should match the current formatting rules exactly, with no change in behaviour, so that formatting checks stay clean and later diffs stay focused.

Three statements in this file are still wrapped for a narrower column limit. In load, the std::any_of call that sets m_severalWords keeps the call on the same line as the assignment and aligns its arguments under the opening parenthesis. In record, the brace initializer passed to series.answers.append puts found at the start of a continuation line, even though it fits after typed[slot]. In turnRecall, the std::all_of call that computes right is split across three aligned lines. With the wider limit the formatter breaks after the = in the two algorithm calls and indents the call once, so the begin/end iterators sit together on one line and the lambda goes on the next. For the append call it fits one more argument on the first line.

I'm reflowing only these statements to exactly what the formatter produces, instead of hand-picking a style or touching other code. Anything else would be undone, or flagged, by the next format run. Tokens, argument order and lambdas stay identical, so behaviour stays the same. The formatting config probably changed in another file, and other sources may need the same reflow; that still needs a look. No new test is needed. The existing drill tests should still pass, and the formatter's check mode should report this file as clean.